Today a data file carries nothing that tells a restore or a start-up that this program wrote it. Any SQLite file can pass as one of ours. Every file this program creates or upgrades should carry a mark of its own. That way, foreign or damaged files can be told apart and refused before they are used.

The upgrade header currently exposes the list of steps, the latest version, the stored user_version and the run entry points. Nothing is written into a file to show its origin, and user_version alone does not say which program wrote it. SQLite has an application_id header field meant for exactly this. So I'm adding a shared constant, kApplicationId = 0x514D3230 ("QM20"), next to the step list. I'm also adding an applicationId(Session&) reader beside currentVersion, so the file check and the tests can compare against one definition instead of repeating the number.

At the end of run, after the steps and the Print completion, I'll set the pragma only when it differs. That covers both fresh files and old ones being upgraded. A test of an older file should then see the id equal the constant. Callers that now refuse foreign files probably need a look, and so does the old "not a database" test.